Closing the main window with unsaved string replacements quietly throws them away. Before the window closes, it should ask whether to save the modified data, using the same question the app already uses elsewhere ("数据已修改，是否保存?", caption "保存？"). Yes should save and close, No should close without saving, and Cancel should keep the window open. If the save fails, the user should see why, and the window should stay open with the changes still pending. When nothing is unsaved, closing should not ask anything.

Right now TForm1 handles no close event, so QWidget's default accepts every close. Whatever the user has typed into the replacement box and applied is lost without any warning. The form already has SaveChangesFirst. It asks the unsaved-changes question and returns false when the user cancels or the save fails, and the other actions that discard data probably already route through it. The close path is the one that skips it.

I plan to override closeEvent and have it forward to a FormCloseQuery(bool& CanClose) helper. The helper runs SaveChangesFirst inside the existing Guarded wrapper, and the event is accepted or ignored from the result. I'm using Guarded because an exception during the save then becomes an error dialog, and the window stays open. It doesn't crash the app or close anyway. The header needs the override and the declaration, and the source file needs the QCloseEvent include.

The test pins down five paths. With nothing modified, close succeeds without any question. After a change, Cancel makes close return false and the window stays visible, and the question's text and caption are checked. For Yes with a failing save, I move the file away and put a folder at its path, expect the question and then an error, and check that close returns false and btn3 (Save) is still enabled. After I restore the file, Yes closes and writes "Hi" in place of "World". Finally, No closes without writing a later replacement, so the file still holds the earlier saved bytes.